The range tests have grown into many small cases with overlapping helpers. There are separate editing and running checks, a fixture used only to open and confirm the range, and separate tests for accepted ranges, silent refusals, and the no-mode click. They say the same things several times, so they are hard to read and slow to change. I want a shorter suite that still pins the behaviour of "修改"/"完成" in both modes:

- which controls open and close
- accepted ranges starting from the minimum
- refusals with their critical boxes in order
- the silent refusal between 999 and 1000
- the no-mode case

At present the file has two helpers, expectEditing and expectRunning, and they check the same six or seven controls with opposite values. Command2's caption is "完成" or "修改". Text2, Timer1, Command1, Command3 and Command11 are enabled one way or the other. Label4 is checked only when editing. An EditingFixture picks sequential mode, clicks "修改", and offers confirm(). Around that sit five tests covering the same click from slightly different angles: accepted ranges, refusals, the 999-to-1000 gap, the bad-running-range report, and the no-mode click, each in its own test.

I will fold the two helpers into one expectEditing(form, editing) that compares every control against the flag. It reads each Enabled through get(), so EXPECT_EQ gets a plain bool. Label4 stays empty only when editing, because a running draw may show a number there. Every call site then says which state it expects in one place.

The accepted and refused ranges become a single table, with an accepted flag beside each case's expected messages. The table cases:
- Accepted: "1".."999", "5.".."12", "0"..".5" and "050".."51". Label5 must show the minimum as typed, not normalised.
- Refused without a word: "1".."999.5", which covers the gap between 999 and 1000.
- Refused with boxes: the remaining cases. Each box's flags must equal box::kCritical rather than a bare 16, and the texts must stay as typed.

For refused cases I also check that the next click confirms again with "2".."8" instead of reopening editing. Text1 must be enabled exactly when the range was refused, since in sequential mode both boxes stay open.

I am deliberately dropping some cases. The "60".."50" case repeats the min ≥ max path. The empty-minimum case is covered by "" vs "." and "" vs "". The "1"..".", ".5".."3", "1".."50." and "999.999" cases add nothing the kept ones do not. I also drop the title check "Kulbo" per box; if the title needs pinning it probably belongs with the lifecycle tests, which already compare whole boxes.

Some cases must keep their order and annotations, because they pin subtle rules:
- "." vs "." must give only the maximum's message, since the maximum is converted first.
- "1".."1000" must give exactly one box. The check after every click must not report it a second time.

The random-mode test keeps its point: Text1 stays closed even after a refusal, yet the minimum is still compared, so "1" vs "1" is refused and "1" vs "2" starts the draw.

Two remaining tests merge into one:
- The bad running range: Text2 set to "1000" and reported on "修改".
- The no-mode click: Option4 cleared, Text2 emptied. This must show no box and leave the form running, which the shared helper expresses as expectEditing(g, false).

The comments say what each test pins rather than restating the code. The sequential test that ticked Timer1 to show that "修改" freezes Label5 and that "完成" then counts up from the minimum goes away. I should check whether the rolling behaviour is still pinned elsewhere, probably in the draw tests, before relying on the new comment's wording.

This matches how the other test files are being tightened, with fewer fixtures and whole-value comparisons, so the box constants from box:: need to be visible here too.